Several test sources have drifted from the project's formatting style. Includes are out of order: the test-texts support header sits between unrelated app headers, and `<sys/stat.h>` is wedged among the Qt headers. Trailing comments use two spaces before `//` instead of one. Long `QTest::newRow` data rows and other long statements are hand-wrapped in ways the formatter would not produce. The result is noisy diffs and formatter churn whenever someone touches these files. I'd like the affected test files brought in line with the formatter's output, with no change to what any test checks.

The dictation test file currently includes "tests/support/testtexts.h" right after "app/frmmain.h", ahead of "app/navigator.h" and the dictation headers. It also has `<sys/stat.h>` between `<QPointer>` and `<QPushButton>`. Neither matches the sorted order the other includes follow. Trailing comments, such as the one after `kGbkMorning` and the "empty path" note after `f1->CmdNext->click()`, are preceded by two spaces. The data function for `resumeHandWrittenFile` wraps its rows by hand: "worked example" and "count not a number" break before the string, and "last text empty" breaks right after `newRow`. The sibling test files show the same kinds of drift: unsorted includes, double-spaced trailing comments, and long `QStringLiteral` or `QStringList` arguments wrapped differently from the formatter.

The cause is simply that these files do not match what the formatter produces. I want to run the project's formatter over the affected test sources and keep its output as is. Hand-tuning each spot would only drift again. Turning the formatter off around the data tables would keep the noise and make those regions exceptions forever. Letting the tool own the layout means the next edit to these files produces a clean diff.

In practice, within each include block the support headers get sorted, so testtexts.h lands after fakes.h. `<sys/stat.h>` moves after `<memory>` in the dictation file, and after `<QTest>` in the timing file. Trailing comments get a single space. Rows are rewrapped to the formatter's layout, which sometimes keeps as much as fits on the `newRow` line and sometimes breaks right after `newRow`. The long operation-description `QStringLiteral` is broken after its opening parenthesis, with its adjacent string pieces moved to their own lines.

The main risk in reordering includes is a header that silently relies on something included before it. Moving testtexts.h after fakes.h, and the system header after the Qt ones, should be harmless if each header is self-contained. That is probably true but worth confirming by building every touched test. The `QStringLiteral` rewrap only changes where adjacent literals split across lines. The compiler still joins them into the same text, so expected captions stay byte-for-byte the same. Any comments with Chinese text stay untouched, and the hex byte arrays keep the same content.

Nothing outside formatting should move. Row names, column types and values in every `_data` function must stay identical, for example `qint64(3)`, `qint64(13)`, `qint64(1)` and `qint64(2)` for the resume cases. Otherwise the data-driven tests would quietly change meaning. I'll read the reformatted rows against the old ones rather than trusting the tool blindly. Other test files in the same state probably need the same pass so the tree is uniformly formatted. I'll look for any I haven't touched yet.

No new test is needed, because behaviour doesn't change. The check is that the full test suite builds and passes with the same data rows and the same outcomes as before. Running the formatter again over these files should then report no further differences.